When the preview shows a reduced picture of the image, the processing steps can only be asked to work on rectangles. The result is then sampled down from there, so far more pixels are processed than the screen ever shows. A step should instead be able to produce just the pixels the reduced view picks, each equal to what it would be on the full image in preview mode. This must also hold for steps that depend on a pixel's position, such as trimming's darkened border, or on its neighbours, such as sharpening. Rows should be usable as soon as each one is finished.

Today the base document offers Apply and ApplyRect. For a reduced preview, ApplyRect picks columns and rows via SampleIndex and runs the step on a rectangle. Trimming already special-cases this by reading `from[columns[x]]` and darkening pixels outside the trim rectangle to a quarter. Nothing lets a caller hand over an arbitrary set of sorted column and row positions and get back only those pixels processed. I want a virtual ApplySamples that takes columns and rows spans plus a destination sized columns.size() by rows.size(). It also takes an optional callback that hears of finished row ranges, so the preview side can convert rows in the same row band.

The base version can be simple: copy the picked pixels, then run Apply in mode 2 on the small destination. This is only correct for steps that treat every pixel independently. So I'm adding WorksPixelByPixel, which defaults to true, so callers can tell which steps override because they read place or neighbours. Trimming answers false and overrides ApplySamples, darkening by the source position (`rows[j]`, `columns[i]`) against the trim rectangle. Sharpening answers false too and has to read full-resolution neighbourhoods around each sample; its implementation still needs writing. Shared helpers go on the base: SamplesFit checks the sizes, that positions are non-decreasing, and that they lie inside the source. CopySamples fills destination rows on RunRowBands threads. For that, PixelRow must stop calling Lock on every row and use the accessor's stored pixels, so several threads can work one image at once. I'm also pulling trimming's darkening into a shared helper so ApplyRect and ApplySamples agree.

Edge cases: empty spans return true once the fit check passes. A mismatched destination size, unsorted positions, or out-of-range positions return false. So does a stop from progress. Tests should check that ApplySamples matches the full image processed in mode 2 at the sampled positions, that trimming darkens exactly the samples outside the rectangle, that done covers every row once, and that multi-threaded output is identical.